When a save fails partway, or the app is killed or loses power mid-save, a ".tmp" file stays next to the real data file and is never cleaned up. On a full disk these stray files use space the user cannot spare, and over time they pile up in the data, snapshots and backups folders. Failed saves should leave nothing behind, and leftovers from earlier crashes should be cleared when the app starts.

Today DataStore::write writes the content to a sibling path ending in ".tmp", then calls rename_replace to move it over the real file. If write_file fails, or the rename fails, the function returns a failure and the temporary file stays on disk. That is most wasteful exactly when the cause is a full disk. So on both failure paths I remove the temporary file before returning. I ignore the result of that removal, because the write error is what the caller needs, and a failed removal here should not hide it. I keep the error messages as they are.

A crash or power cut between the write and the rename cannot be handled inside write, so I need a separate sweep. I'm adding remove_leftovers, meant to run once at startup before any write. It resolves user_data_dir_ and returns early if that is empty. It then walks the data folder and its "snapshots" and "backups" subfolders, skips any folder that does not exist, and deletes each entry whose name ends in ".tmp". Listing and removal errors only go to errors_, so a problem here never blocks startup. It must not run alongside a write, or it could delete a live temporary file. The startup call site still needs wiring. Tests should check that a failed write_file and a failed rename each leave no ".tmp" file behind, and that the sweep deletes only ".tmp" names in those three folders.